The Workstation aggregate, consultation recall and CP1252 conversion all live in the core layer, and device code reaches into the whole Workstation. Workstation-level glue should sit in a layer of its own, and encoding helpers should sit with the platform code, so that core stays small. The consultation tool keeps printing exactly what it prints today.

This file is the spirotool consultation command. It escapes memo text and converts it from CP1252 to UTF-8 through the core namespace. print_reprocessed builds a core Workstation and calls core retrieve_buffer5 to recall a consultation into it. Since the Workstation type and the recall function move into a workstation namespace and directory, and cp1252 moves to platform, this file only needs its includes and qualified names updated. ConsultationReadResult stays in core, and so do the consultation file, the layout and number_text. Its behaviour must not change.

The other call sites move with it: the application's main, and the device tests. Those tests now build DeviceLink from ws->session plus identification_targets instead of the whole Workstation. ToolbarState moves to core. I keep the move a straight rename and leave out any wrappers or aliases in core, so stale includes fail to build. The existing tests should still pass once their includes and names are updated, and the tool's output on a sample consultation should match what it printed before.